The free functions in the query-rules code are named in upper camel case (FromWire, ToWire, CleanQuery, QueryCommand, QueryEntry, AnswerQuery), while member functions in the project, such as QueryService::startListening or takeClient, use lower camel case. The number-text helpers are being moved to the same lower-camel style, so the query rules should follow. Then every call site reads the same way, and a reader stops wondering whether a capitalised name is a type or a function. Behaviour must not change at all: the same cleaning, matching and reply bytes for every arrival.

This file holds the wire helpers and the query pipeline. The received bytes are read as Latin-1. The query is trimmed of spaces, CR LF pairs are dropped in one pass, and the result is upper-cased for a to z only. It is then matched against the seventeen commands, and the reply is the UTF-8 record followed by '\r'. None of that is wrong. The trouble is only naming: these free functions start with a capital letter, unlike the project's member functions. The helpers they call, such as TrimSpaces from the space-trimming code, are being renamed to lower camel case in the same pass.

I am keeping this a pure rename. I change no signature or body, and I don't touch the case-folding loop or the length check against the FirstSlaveEntry command while I'm here. Mixing a rename with a behaviour change would make both harder to review. The header declarations and their documenting comments move with the names, and the examples in those comments stay valid as written. Every caller needs the new spelling. QueryService::answerArrival calls answerQuery, and the fuzz harness uses queryCommand, answerQuery and fromWire. trimSpaces has to exist under that name, which is probably handled in the same pass. I still need to search the whole project for any other use of the old names, including tests.

Since behaviour is meant to stay identical, the best check is that the build links and the existing properties still hold. The fuzz harness already compares answerQuery against an independent model of trimming, CR LF removal and upper-casing. That covers the reply bytes, the record and the cleaned query. Running it over its corpus after the rename should pin down that nothing shifted.